Rescaling and discretizing double arrays break down when the bounds are huge. A target range like -max..max makes the span overflow, so the results turn into infinities or NaN. Even with a finite span, the smallest and largest inputs do not land exactly on the requested bounds when one bound is much larger than the other. Both functions should give finite, correct values for any finite bounds, including values near the largest double. Discretizing with an infinite input bound should be refused without touching the array.

RescaleArray maps the data's min..max onto a new range. DiscretizeArray sorts cells into bins between input bounds and writes a level for each bin within output bounds. Both probably form differences such as newHigh - newLow or high - low directly. For -max..max that difference is infinite, so every scaled cell becomes inf or NaN. A form like newLow + t*(newHigh - newLow) also fails at the ends when the bounds differ greatly in size. With newLow = 1e300 and newHigh = 1.0, the top input gives 1e300 + (1 - 1e300), which rounds to 0 instead of 1.0.

I want to evaluate the scaling in a form that cannot overflow and reproduces both bounds exactly. One option is to compute with halved operands, or to weight the two bounds with t and 1 - t. The endpoint cases t = 0 and t = 1 must then give exactly newLow and newHigh. For DiscretizeArray, bin widths and levels need the same care, so that widths like max stay finite.

An infinite input bound makes every bin infinitely wide. The function should then return -2 and leave the array unchanged, rather than fill it with NaN.

The tests pin these behaviours down. Rescaling {0, 0.5, 1} to (1e300, 1.0) must give exactly 1e300 and 1.0 at the ends. Rescaling a 2-D array to -max..max must hit -max and max exactly and put the midpoint near zero. Discretizing {-1e308, 0, 1e308} with 4 bins over -max..max must give levels near -max/3 and max/3. Infinite lower or upper input bounds must be rejected with the array left as it was.